Several source files, this benchmark among them, have lines that run past the width the rest of the codebase keeps to, roughly 100 columns. Long expressions, string literals and argument lists spill off the edge. Anonymous namespaces end with a bare closing brace that does not say what it closes. The formatting should be brought in line with the project's formatter style: lines wrapped to the limit and namespace closers labelled. Nothing should change in behaviour or in the benchmark numbers. This matters because the mixed style makes diffs noisy and the code harder to read side by side.

The benchmark file builds a `bench_ground` fixture. It fills a height field from a sine and cosine pattern, parses a tileinfo string into surface types, and hashes indices with 2654435761 into a 512 by 512 tilemap. The benchmarks then walk 4096 wheel-like positions. Several statements run past the column limit: the height expression, the tileinfo literal declaration, the tilemap fill loop, the `field_triangles_in_square` call in `bm_triangles_under_wheel`, and the `DoNotOptimize` argument in `bm_surface_and_friction`. The anonymous namespace also closes with a bare brace.

I want the output to look like what the formatter produces, so the file stays stable when someone reruns it. That means breaking after the assignment operator for the height expression. The concatenated tileinfo literal moves to its own indented lines, split at the same pieces so the characters are unchanged. The one-line for loop gets its body on the next line. The long call and the `DoNotOptimize` sum wrap with continuation aligned to the opening parenthesis. The closing brace gets a `// namespace` comment. I could hand-wrap in some other way, but a layout that differs from what the tool emits would simply be rewritten on the next pass.

The edge case that matters is the tileinfo literal. Splitting adjacent string literals differently is harmless only if the concatenated text and `sizeof tileinfo - 1` stay identical. I keep the two literal pieces exactly as they are and change only the indentation and line break. Everything else is whitespace and a comment, so the expressions, the seed 12345 and the `& 4095` wrap are untouched.

The same treatment is needed across other files for consistency. That includes the image reading code, the surface set code (including the `surface_set_tilemap` signature), the rabbithill ground forging, and the terrain loading and saving code. None of it is functional. For testing, the existing unit tests and this benchmark should build and behave exactly as before. A formatter check run in dry-run mode over these files should report no further changes.